The page output writers each build their own copy of the same HTML pieces: the CRLF line ending, the font tag for a paragraph, and the bold/italic/underline open and close tags. These copies can drift apart, so the markup could stop matching from one section type to another. All writers should produce this markup from one shared place, with identical output, and that output should be covered by tests.

In this file the anonymous namespace defines its own CRLF, a fontTag that builds the font tag from fontName, HtmlFontSizeText(fontSize) and HtmlColor(foreColor), and openStyles/closeStyles, which emit b, i, u and then close them in reverse order. The design-content writer builds the same font tag inline with a chain of appends and writes the style tags by hand. The input-field writer builds the font tag inline too. Other writers define their own CRLF. I'll move these helpers into a shared HtmlTags header in output. Here I'll keep the local names through using-declarations, so the rest of the file stays unchanged. That seems better than rewriting every call site in this file.

The output must stay byte-for-byte the same. The input-field prompt is an exception. It wraps its styles the other way round, with underline outermost and bold innermost, so it should not switch to openStyles. It keeps its own code, and I'll add a comment there explaining why. A data-driven test should fix the font tag and the style order, including a 6.5 pt size that leaves "size=" empty and a colour whose byte order is swapped.